When downloaded channel data is decoded, it is not pinned down whether the compensation threshold of 5.0 degrees applies to the raw reading or to the range-corrected value. It should apply to the corrected value, strictly above 5.0, so that stored temperatures near that limit come out right.

The decoder range-corrects a raw reading and then compensates it using the internal and reference temperatures passed in through setAux. I still need to check in DownloadDecoder whether the "above 5.0 degrees" test looks at the raw value or the corrected one. If it looks at the raw value, a raw 47, which corrects to 51, is treated like a value at or below the limit. That comparison should use the corrected value and be strict, so a corrected 50 is stored unchanged. A comparison of ">=" against 50, or any comparison against the raw value, would get one of the two boundary readings wrong.

The test should sit right at the edge. Raw 46 corrects to 50 and must be stored as 50. Raw 47 corrects to 51 and gets +100 when the internal and reference readings are both 100.0 degrees, giving 151. A large reading, raw 2000, must come out as 2103. Each row needs a fresh decoder and an eight-value block. I check the first and the eighth sample so the rule is seen to hold across the whole block.